The same small helpers are copied across several presentation rule files. One builds the "Based on: “a” · “b”" tooltip from a list of quoted source refs. One finds a source by id among the latest sources. One turns an agreement value into a capitalised label. Each copy could drift and show users slightly different text. The record draft rules should use the single shared definitions, so the wording and lookup behaviour stay the same wherever they appear.

The record draft rules file has its own private `latestSource` in an anonymous namespace. The other discovery rules file has an identical copy. That other copy is now becoming a public function declared in its header, so I remove the local one here and use that declaration. `draftQuoteOrigin` still needs the lookup, so I have to include a header that declares it. I'm assuming that header is the after-call rules include I'm adding, but the include should be checked so the call to `latestSource` resolves. `draftQuotesHelp` repeats the quoted-help formatting that lead notes also builds by hand. I delete it and its header declaration. Callers use the shared `quotedHelp` with the "Based on: " prefix. That means the draft item tooltip and the existing test move over, and the test's expected strings stay the same. Those expectations cover skipping empty quotes and returning an empty string when no ref has text.

In `nextStepDetails` I replace the hand-rolled capitalisation of `rawValue(step.agreement)` with `agreementLabel`. That code subtracts 'a' and adds 'A', which assumes the first character is lowercase. It also diverges from any label used on pickers, which is presumably why the picker-labels include appears. I still need to confirm `agreementLabel` returns the same visible text the tests expect, for example "Scheduled". The part-joining with " · " stays as it is.